The end-to-end tests that run a full update of "velmora" (terminal front end against a loopback release server) sit under a fixture simply called UpdateTest. The name is generic: it does not say these tests drive the whole updater run, and it can easily clash with another suite of the same name in the test binary, which muddles reports and `--gtest_filter` selections. These tests should appear under a distinct suite name that makes clear they cover a complete updater run, with every test and its behaviour left exactly as it is.

Today the fixture class is named UpdateTest. Its constructor sets up a scratch folder from testing::scriptFolderParent(), a witness that records how the program is restarted, and a freshly generated Ed25519 key. Every test in the file is declared with TEST_F against it, from ASignedReleaseReplacesTheProgramAndStartsItWithItsArguments to AReadOnlyFolderAndAFullDiskAreNamed. The fixture name is what gtest uses as the suite name, so it is what people see in output and what they type in filters.

"UpdateTest" says little about what sets this suite apart. These are not unit tests of a single step: each one drives a whole run of the updater, with manifest checks, download, resume after breaks or stalls, cancellation, replacement keeping mode, owner and symlinks, and the read-only and full-disk reports. A name that says "a run of the updater" fits that. The short name is also the kind that another test file probably uses or will use. If two suites share it, gtest merges or rejects them, and if both classes live at global scope the linker may silently keep one definition. I should check whether any other file already declares an UpdateTest before assuming that is the cause, but the rename is worth making either way.

One alternative the code suggests is to put the fixture in a namespace, or an anonymous one, and keep the name. That would settle any one-definition question, but it does nothing for the suite name. gtest drops the namespace, so reports and filters would still show a bare "UpdateTest" beside any other suite of that name. Renaming the tests themselves would be churn with no gain, since their names already describe their behaviour well. So I rename the class to UpdaterRunTest and leave everything else alone.

The rename has to reach every place the class name appears. That covers the class declaration, its constructor (which must match the class name or the file will not compile), and each TEST_F first argument. The free helpers, such as inOwnMounts, the Outcome struct and the ReleaseServer options, do not mention the fixture and stay as they are. Nothing in the test bodies changes: the expectations, such as fileGets() being 7 with dropEvery at 30'000, or the witness seeing "--console\n--yes\n", stay word for word.

Outside this file, anything that selects the suite by name will break without a sound. That could be a CI step, a script, a CMake test registration built from gtest_discover_tests names, or a note in the docs using a filter like "UpdateTest.*". It would simply match nothing and report success. I need to search the project for the old name and update those spots too. If another file really does define UpdateTest, it keeps its name, and after this the two no longer collide.

There is no new behaviour to pin down, so no new test is needed. What I want to confirm is that listing the tests shows all the former cases under UpdaterRunTest and none left under the old name. The run should be as green as before, and any filter that used the old name should now pick up the same number of tests as it did.